On the installer's slideshow, each slide has a title and a line of text under it. A title that is too long for its line, which happens in some translations, overflows or is cut off. The text below also keeps its fixed place, so a wrapped title would overlap it. A long title should wrap onto a second line inside the title's box. The text should move down by however much taller the title became. Short titles should lay out exactly as they do today. Every language should read cleanly without the slides having to be redesigned per locale.

Right now SetCaption finds the Download_PageAnima_Title control and moves it to (x, y) with MoveTo. It then moves Download_PageAnima_Text to (x, y + TEXT_LINE_OFFSET). MoveTo keeps the control's current width and height. For a floating control it also rewrites the float pos relative to the parent, using the old float rect's height. So the title box is always one line tall no matter what the string is, and the text always sits at the same offset. A title that needs two lines at the box width has nowhere to go.

I want the title's height to follow its content. To get that I measure the string before placing it. The toolkit has MeasureText in TextLayout, which takes a string, a font, a width and DT_WORDBREAK and returns a SIZE. The width that matters is the title's layout width from GetFloatPos minus the label's left and right text padding. The font is the label's font fetched through pm.GetFont. I reach both through GetInterface(L"Label") cast to CLabelUI. If that interface isn't there, I fall back to the single-line height. The resulting height is the measured cy plus the top and bottom padding. I clamp it with std::max against a one-line baseline, a new TITLE_LINE_HEIGHT of 30. A short title therefore never shrinks the box or moves the text up. The extra height is the new height minus that baseline, and it is added to the text's TEXT_LINE_OFFSET. The comment should note that the 30 is one title line and the text sits 10 below it, which is where the 40 comes from.

MoveTo itself needs a height argument. I'd rather not add a separate resize call after MoveTo. That call would have to repeat the float-pos bookkeeping, and the next layout pass restores the float pos anyway. So I give MoveTo an optional nHeight defaulting to -1, meaning keep the current height. It then uses nHeight for both the client rect and the float-pos string, instead of the old float rect's height. The text control and any other caller keep today's behaviour through the default.

I have to handle some edge cases. GetFloatPos is the layout width, which should hold even before the first layout. Within MoveTo, GetPos is read after UpdateLayout whenever the control has a manager. I need the std::max so a measured height below 30 can't pull the text upward. That also covers an empty title. Measuring a title longer than two lines just makes the box taller still. Nothing here caps it at two, so the artwork could be crowded in an extreme case. That is acceptable but worth remembering.

The file needs algorithm, toolkit/Label.h and toolkit/TextLayout.h included. I should also check whether the slide layout has room below the text for the extra line in the longest translations. That lives in the skin files, not here.

A test should set a caption with a short title and check two things. The title is 30 tall and the text's top is y + 40. Then it should use a title long enough to wrap at the label's width with its real font. The title's height should equal the measured two-line height plus padding, and the text's top should move down by exactly the difference. For floating controls the float pos should hold those positions after another UpdateLayout.